Handing the terminal back to the shell is unreliable. When the terminal has been sent frames but has not answered for them yet, we still wait for it rather than dropping what it has not taken. After a cut we cannot tell when its last reply has arrived, so we either wait out the full settle time or leave replies for the shell to read. On a busy machine painting can eat the whole loop, so the player falls behind instead of skipping frames. The after-run report also runs with no terminal at all, and after the terminal is gone it adds frame counts to the failure.

Today `leave()` counts the terminal as behind only when `output_` is not idle. When output is idle but `pacing_.unanswered()` is above zero, it passes that count to `settle_answers`, which waits for every one of those answers. The terminal may still be working through a frame nobody will see, and the user waits for it. When it is behind, the expected count is zero. In that case the loop waits up to the whole `left` time for a first reply, and once something has come it stops after a 30 ms quiet spell. If nothing comes, the whole settle time passes. And a late reply can still slip past that quiet spell into the shell.

I want "behind" to also cover outstanding answers, and `settle_answers` to take a `bool cut` in place of a count. The useful trick is a fixed end marker. In `OutputPacing::Mode::answering` the terminal is known to answer, so I send one more `status_request` through `TerminalOutput::write_urgently` and add one to `expected`. Its answer comes after all the others. The loop can then run until `answered < expected` fails or time runs out. After a cut the 30 ms quiet rule stays, because some requests were never sent and the count can be too high. In silent mode, or when `output_.gone()`, there is nothing to read, so it returns at once. I could keep guessing with timeouts alone, but a marker the terminal must answer gives a real end. The declaration in the header has to change to match.

The second need is painting on a slow machine, scaling above all. In `service()` I add `next_paint_at_` and skip painting while `now` is before it. After `paint()` I set it to the finish time plus however long the paint took. Painting then uses at most about half the loop, and frames get skipped instead of the player falling behind. A fixed frame interval would ignore how costly painting is on a given machine. The new member starts at the default time point, so the first paint is never held back.

In `tell_after_run` I return early when `fd_ < 0`, since there was no terminal to show anything on. When the output is gone, I report the failure and return. As it stands, the code goes on to the frame counts after the gone report, and those numbers mean little once the terminal has stopped taking output.

Tests should pin down a few things. A terminal that is idle but has unanswered requests is treated as behind on leave. In answering mode, settling stops right after the extra status answer and does not wait out the settle time. After a cut, a short quiet spell ends the reading. A paint is not repeated before an interval as long as the last paint. No report is made without a terminal, and a gone terminal gets only the failure line. In the test helper, the `number` buffer used with `%05d` should grow to 16 bytes, probably so the compiler stops warning that an `int` could be cut short.